Clicking the window's close button during the intro shuts the whole game down, when it should act like one press of the close key. A single close request should skip the intro and leave the game on its menu; a second close request, or Escape, should then end the game with exit status 0. Closing from the menu must still end the game cleanly, as it does now. Signals from outside should still quit the game. The real-window test suite should cover a close request made during the intro.

Today one close request from the window manager counts twice. SDL first delivers the window's close event, which the game treats like the close key, and that ends the intro. By default SDL then also posts a quit event because the last window is closing, and the menu acts on it and quits. So a close request during the intro ends the game. The existing real-window test never catches this. Its StartGame always skips the intro with a space key, and the close request only arrives once the menu is up, where quitting is the right result.

The fix I want is to stop SDL from turning a last-window close into a quit. I don't want to filter or drop quit events in the game loop, because a quit event is still the correct response to a signal. In EnsureVideo I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the existing compositor hint, before SDL_Init, since hints like this are probably read at init time. After that the close button arrives only as the window close event, and a quit event comes only from outside, such as a signal. The menu should still handle the window close event as its close key, so the existing test that sends a close request at the menu should still exit with 0. I should confirm that in the menu code rather than assume it.

For the test, I give StartGame an optional closeIntro flag. When it is set, the helper sends the close request through the ZIRPEL_XCLOSE_BIN tool instead of pressing space, then waits for the menu's blue pixels as before. A new test, OneCloseRequestIsOneCloseKey, checks three things. The menu appears. waitpid with WNOHANG returns 0, so the process is still alive. Pressing Escape then makes it exit with status 0 within the wait limit.